When a yepharvest run is reported on, the statistics block in runStats.txt is often not found. yepharvest names its block after the export's run id, and that id need not be the run name: OpenMS writes "ru_0" for every run. The report then says no statistics block was found. It should instead find the block that carries this run's export identity: the same run id, sample name and analysis date. It should also say on the page that the block was found that way. When several blocks carry the same identity, as in logs merged from several runs, it must not silently pick one of them.

Today selectRunStats collects the blocks and keeps those whose runName equals the requested run. A yepharvest block is named after the export's FileName, so a run whose export says "ru_0" matches nothing. Matching by name alone cannot work for such runs. The caller has to pass in what it knows of the export: its analysis name, sample name and AnalysisDateTime. I give the function an optional pointer to that identity, defaulting to null, so existing callers are unaffected.

The name match must keep priority. I use the identity only when no block at all is named after the run. Otherwise a merged log could swap a correctly named block for an identity match. A block carries the identity only if it was written by yepharvest, its runName equals the analysis name, and its SampleName and AnalysisDateTime identity entries are equal too. A missing entry reads as empty, so it matches only an empty value.

The real edge case is a log merged from several runs whose exports share "ru_0" and even the same sample and date. There I select nothing. Instead I list the carrying blocks in file order as indistinct, so the caller can tell them apart by row counts and set toldApartByRows. I record foundByExportId whenever any block carries the identity, so the page can explain the match. Unreadable lines are still attributed only to the chosen block.

Tests should cover these cases:
- A named block wins over an identity match.
- A single carrying block is selected and foundByExportId is set.
- Two carrying blocks give an empty matching list with both listed as indistinct.
- A mismatched date or a wiffharvest block is not matched.